The station can write a spectrum only as raw or dark-subtracted counts or as a ratio against a reference, and only on the sensor's own wavelength axis. There is no way to correct the sensor's nonlinearity or to produce relative irradiance from a measured instrument response. There is also no way to present spectra in wavenumber, in Raman shift from a laser line, on a chosen grid or in bands. Users need these corrections tied to the specific sensor they were made for. They also need to take a response from a lamp of known spectrum, either a black body at a given temperature or certified values. Darks and references must stay uncorrected counts.

Today the Station class holds the sensor, its settings, and two stored spectra: the dark and the reference. Acquire processes scans in the current mode. TakeStored temporarily switches to counts and drops the dark, so that a dark or a reference is raw. Nothing else can sit between the dark subtraction and the output, and the output is always on the sensor's wavelengths.

I will give Station a nonlinearity file, a response file, and the response resampled onto the sensor's wavelengths. Resampling once at set time means Acquire only divides pixel by pixel. The setters refuse when no sensor is open, and they refuse a file whose owner does not match this model and serial; OwnerMismatch already does that check for other files. SetResponse also refuses a response that is not positive anywhere within the sensor's range. Otherwise every pixel would be unusable. Response() reports presence through responseOnAxis_ rather than the file itself, because the resampled vector is what Acquire actually uses. ClearResponse has to clear both. Relative irradiance is still a counts-like spectrum, so Acquire should refuse the combination of a response with a ratio mode rather than quietly dividing twice. That check still needs writing in Acquire.

TakeStored has to move both corrections aside as well as the dark, then restore them. TakeResponse is similar but narrower. It keeps the dark and the nonlinearity, because the lamp must be corrected the same way samples will be. It sets aside only the earlier response, so the new response is not divided by the old one. It returns the file without setting it, which leaves the caller free to save or inspect it first. A lamp argument that is bad, such as an impossible temperature or certified values that miss the sensor's range, is an argument error and not a sensor failure.

The output axis (wavelength, wavenumber, Raman shift with a laser line, plus grid and bands) belongs to the station so that both the C layer and the command line present spectra the same way. SetOutputAxis returns CheckOutputAxis's text on refusal. Tests should check the following: owner mismatch is refused; a response outside the sensor's range is refused; darks and references stay raw with both corrections set; TakeResponse does not fold in the earlier response; and a response with a ratio mode is refused.